The parcel-transform tests have to start a whole map renderer just to check how parcel points land on canvas pixels. They also have to set a view, then remember to work out the half size separately, and only then read results back through accessors. The transform should be testable as plain computation on a frame's view at the usual canvas size, with no worker or renderer. Setting a view should leave the half size ready to use. This keeps the transform tests quick and independent of renderer startup, and makes a forgotten step impossible.

Today `RenderTransformTest` derives from `RenderTest` and calls `StartRenderer()` in `SetUp`. Its `View` helper calls `renderer->SetViewForTest(center, step, area)` and then `renderer->ComputeHalfSize()`. `Map` goes through `renderer->MapPoint`, which fills two out-parameters and returns 1 on success. The window checks read `renderer->View()`, `HalfWidth()`, `HalfHeight()` and `renderer->InWindow`. None of this needs a running renderer. The tests only exercise arithmetic on the centre, the scale step, the loaded area and the current parcel's extent. Still, every test pays for the renderer's startup and is tied to its member layout.

The frame already carries a `view` whose `step` drawing code reads (`DetailClass` takes `frame.view.step`). The passes also work on a `Frame`. So the natural home for the transform is that view value, worked on by free functions, rather than state inside `MapRenderer`. I plan to have the test own a `FrameView` directly. `View` will fill it with `SetFrameView(&view, center, step, TEST_CANVAS_WIDTH, TEST_CANVAS_HEIGHT, area)`. `Map` will return `MapPoint(view, point)`. A `SetParcel` helper will call `SetParcelView(&view, entry)`, and `InWindow(view, a, b)` will replace the member call. Passing the canvas size in explicitly is what makes this work without a renderer. The class comment should say so: the view of a frame on the 996 x 580 canvas.

I prefer this to keeping thin test-only accessors on the renderer. Those accessors would keep the split where setting a view and computing the half size are separate calls, and that ordering is exactly what a test can forget. Setting a frame view should compute `halfWidth` and `halfHeight` in one step. The same should hold for `SetViewForTest`, so `RenderParcelSelectionTest::SelectAtGridPoint` can drop its `ComputeHalfSize()` call. I still need to check that `SetViewForTest` really does that now, probably by calling the same view-setting function. Otherwise parcel selection would run with a stale half size.

The existing expectations must carry over unchanged. At step 6 the half sizes are 996 * 16 / 2 and 580 * 16 / 2. With `AREA_SCREEN` they become 480 * 16 / 2 and 272 * 16 / 2. The window numbers 10, 20, 170 and 113 for the 409600-unit parcel stay, as do the four `InWindow` answers. The parcel window is now read as `view.parcel.window`. The local reference in the window test has to be renamed to `parcel` so it does not shadow the fixture's `view`. Tiny parcels of size 0, 1 and 40 at step 0 must still give a full `PARCEL_SPAN` east edge and an extent of size / 2. The sweep of sizes up to 0x4000000 must still keep its extent in pixels, after the coarse scaling drops the low 7 bits.

One behaviour changes. The old `Map` asserted that `MapPoint` returned 1, while the new one simply returns a `Point`. I should make sure the free `MapPoint` cannot fail on these inputs, or keep a check elsewhere. Otherwise a regression would show up only as wrong coordinates rather than a failed call. Any other callers of the renderer's member versions also need a look, and they should be moved over or forwarded.

The tests should pin down several things. Parcel corners must land on their exact pixels, with y growing northwards and rows southwards, at both step 6 and step 19. The window must cover the loaded area in normalised units and round outwards. Switching the loaded area between canvas and screen must change the half size. All of this needs to hold on a bare view with no renderer started. The parcel-selection test then confirms that the renderer path agrees once the separate half-size call is gone.